When programming fails partway through a file, the error message describes the file one way if the programmer reports a stopped line and another way if it does not. The line part is also hard-coded English. The message should always name the file the same way, and add the line in the engine's own wording when one is known.

Today `TProgramCmd::ExecuteOne` asks `GetProgrammerState(slot_)` for the line where programming stopped. When that line is positive, it builds the message text itself from a fixed English format, `'%s' (line %d)`, using `name`. Otherwise it passes `file`. So the text that fills the message resource depends on whether a line is known. The line wording also bypasses `EngineStrings`, where every other message piece comes from.

I want the statement to pass `file` every time and give the line separately. `ReportError` gets a trailing `fileLine` that defaults to 0, so other callers stay unchanged. `ErrorReportRequest` carries the value, and `MessageOf` adds a localized "in file line" suffix for `kWithText` only when `fileLine > 0`. I clamp with `std::max(stoppedAt, 0)`, so a negative state reads as "no line". Keeping the formatting in one place is better than patching this one statement with `EngineStrings`.

The suffix is added only in the `kWithText` form. I still need to check which form the programmer's result codes use. If they use `kFileOrGeneric`, the line would silently be lost.

Tests should check three cases. With a positive stopped line, the message names the file and includes the line. With a stopped line of 0 or less, there is no line suffix. In both cases, the file part reads identically.